Pressing Ctrl‑C or sending SIGTERM during a command only ends `monitor` cleanly. During a transfer or any other command, the process just dies. The port is left mid‑exchange, nothing says what each controller finished, and the exit status does not show that a signal stopped the run. Wanted: the first SIGINT or SIGTERM lets the exchange already in flight finish and sends nothing after it. Each controller then reports what it got done, marked as interrupted, and the program exits with 128 plus the signal number, as a shell would. A second signal should end the program at once.

Today the only signal handling is inside `startMonitor`. It puts a static `sig_atomic_t` flag behind `std::signal` handlers for SIGINT and SIGTERM, and each 200 ms timer tick checks it before the next `IoPoll`. Every other command in the `Run` machinery has no handling at all. The default action kills the process in the middle of a session, so `Run`'s summary never prints and the status is whatever the shell makes of the kill. The monitor flag is also only seen on the next tick, and only when no poll is pending.

I want one mechanism owned by `Run`. `start` installs the handler through `catchStopSignals(&loop_, …)`, which delivers the first signal from the event loop rather than from signal context, so `stop(int)` can safely touch sessions. `stop` records the signal and marks every controller that has not finished as `interrupted`. A command that needs its own way of winding down sets `onStop`, and `stop` calls it. Otherwise the port is closed right away if the session is not waiting on a reply. If it is waiting, I let that exchange complete. I hook the session's `progress` and `linkChecked` signals with `holdBack`, which closes the port as soon as one exchange has ended, before the procedure can send the next. This fits the intent better than closing the port immediately on every controller: a half‑sent command would leave the device in an unknown state.

Closing the port makes the procedure fail, most likely with `PortLost`, or `CannotOpen` if it tries to reopen. That is not the device's fault. So in `fail`, an interrupted controller with one of those two kinds becomes Failed with error kind "interrupted" and the message "中断しました。", and the usual failure text is skipped. `statusOf` has to know the signal now, so it stops being static: an interrupted controller whose error kind is "interrupted" gets 128 + the signal. The overall return value becomes 128 + the signal whenever one came. Controllers that had already finished keep their own results.

Transfers need one more guard. After a transfer completes, a reset may follow. If a signal arrived meanwhile, I skip the reset and finish, checked through `run.stopSignal()`. Monitor moves onto `onStop` and drops its private handlers. A shared `end` lambda stops the timer, sets the "監視を終了しました（n回）" message and finishes. `onStop` calls `end` at once when the session is not busy. Otherwise the poll callback calls it after the answer arrives, whether or not the lamps changed, so a changed line is still printed and counted first. `poll` also returns early once `c.finished`, so a late tick does not start another poll. The count limit joins the same path.

Edge cases. A signal can arrive before any controller has started an exchange: nothing is waiting, so the port closes directly. A controller with `onStop` must not be closed by `holdBack`, hence the `!c.onStop` check there. A finished controller is skipped in `stop`. On a separate matter, I also escape the controller name in the progress line, since `out`/`err` now escape control characters and the terminal redraw should match. And when a missing device is reported, the JSON error gains the `presentDevices` list, mirroring the text.

Tests should send SIGINT and SIGTERM to a running transfer and to `monitor`. They should check the exit status is 128 + the signal number and that each controller reports "中断しました。" or its completed result. They should also confirm that no command follows the exchange that was in flight, that no reset is sent after an interrupted transfer, and that monitor ends with its count message.